The RMON control dialog stays silent when the switch refuses a write. It also stays silent when Apply is clicked before the settings have been read at all. In both cases the user cannot tell that nothing was changed. Both cases should show a message, worded like the other settings dialogs.

Today the test RmonControlReadsAndWritesItsSettings expects no messages at the end, even though the switch refuses a write during it. The values read back (such as "50", "300" and "128" under branch 49) confirm that nothing changed, but the user is never told. In RmonControlApplyRefusesWhatItCannotWrite, the "before any read" case also expects no message: Apply quietly does nothing. The bad-number cases already produce one. I want both silent paths to report, so the RMON dialog behaves like the web config dialog, which now reports a refused write.

The test should pin the exact text "Could not write the RMON control settings: the switch refused it (no such object)." Under SNMPv1 the refusal arrives as noSuchName, so the reason reads "no such object", not "bad value". For Apply before any read, the test only needs to require that a message appears and that nothing is sent. Its wording probably matches the house unread message that the other settings dialogs use, which starts with "The RMON control settings", but that still needs a check.